Two things in the main window need fixing. First, when the missing-path check runs, one path that never answers holds up the others, and nothing can be cancelled while the check waits. The other paths should finish, the status should show how many are done, and the cancel command should stay available. Second, the conversion buttons (DOS/WIN names, quoting, making paths relative) change the list without telling screen-reader users. Each change should be announced with the number of entries changed. A conversion that changes nothing should stay silent.

Today the test for the missing-path check holds one path, `kept`, and waits until `lblStatus` reads `pathsChecked(0, 5)`. It then triggers the remove-missing menu action and `cmd_del`, and expects the five entries to remain and `Command1` to be disabled, because there is "nothing to cancel". So while one path hangs, the status shows no progress and the user has no way out. I want the four answerable paths to finish while the fifth is held. The status should then read `pathsChecked(4, 5)` during the wait. `Command1` should read "Abbrechen", so the only thing that acts is the cancel. Deleting and the menu action must still leave all five entries alone. The wait cursor check and the accessible name of `optionens_7` stay as they are.

The cause is probably that the check is not done per path beside the event loop in a way that reports each result as it arrives. It may also be that the cancel button is simply not switched on while the check runs. I still need to look at how the window runs these checks before deciding how much has to move. The command-line help in the other file now says an entry that cannot be checked stays and does not count as missing. The window should probably behave the same way: a path that never answers is kept, not removed.

For the conversions, the screen reader currently learns only the new caption of `cmd_DOS` through its accessible name. It hears nothing about the list itself. I want an announcement after each conversion that changes entries, worded "1 Eintrag geändert" or "2 Einträge geändert". I would rather not add this to the button's name, since the name describes the button and is already tested to start with the caption. A dedicated announcement element, `commandAnnouncement`, whose parent the `ScreenReader` helper can watch, is cleaner. That needs the form shown, because announcements from hidden widgets may not reach the reader.

There are edge cases in the conversion steps. The first `cmd_rel` click is answered "No", which changes nothing, so it must not announce anything. Otherwise a user hears a change that did not happen. The nonexistent path `/gibt/es/nicht` is left alone by the DOS and relative conversions but is quoted and unquoted by `cmd_vista`. The counts therefore differ: 1 for DOS and relative, 2 for vista. The same text repeats across steps, so counting by content alone would pass even if the second announcement never came.

So the test keeps a map from each announced text to how often it should have been heard. For every step it waits up to 5000 ms until the reader has announced that text exactly that many times, and it reports the button and text on failure. That pins down both the wording with singular and plural forms and one announcement per real change.